Every place that fires an Embree closest-hit ray fills in the RTCRayHit field by field. This happens in the main benchmark loop, in the raw closest-hit rate helper and in the scene manager. The copies drift: the helper never sets `ray.id`, for example. All callers should build the same fully initialised ray from an origin, a direction and a [tnear, tfar] range, so that timings and hit counts compare like with like.

In `main`, inside the `parallel_chunks` loop, each ray gets a fresh RTCRayHit. The code copies origin and direction from `org[r]` and `dir[r]`, then sets tnear to 1e-4, tfar to 1e16, time to 0, the full mask, id and flags to 0, and marks geomID and instID[0] invalid. The raw closest-hit rate helper does nearly the same work but skips `ray.id`. `intersect_closest` has yet another copy. That is three spellings of one setup, and it is already inconsistent.

I'm putting a shared builder next to `intersect1`. It takes origin and direction as float[3] plus tnear and tfar, and it leaves time, mask, id and flags fixed. Here I only need to pack `org[r]` and `dir[r]` into two small arrays and call it with the same 1e-4 and 1e16. The ray-level part goes into its own function so that a future occlusion query can reuse it. The helper has to change too: it should store plain floats instead of prefilled RTCRayHits. A test should check that the hit count stays the same, and that every field in the built struct, including id, comes out set.